The article frame test that checks an encoded author is decoded in the list pane and in replies sets up the whole reply capture inline. It changes the reply settings, installs a scripted dialog runner, triggers Reply By Mail and Reply By News, and records the subject and body from each dialog. Other article frame tests, such as ones about multipart articles, probably need to check what the quoted replies look like too, and copying that setup into each one would be noisy and easy to get subtly wrong. Any test in the fixture should be able to get both caught replies in a single step. This test's assertions must stay exactly as they are.

Right now the test body does all of this itself. It calls frame->Core().ChangeSettings to set ReplyMailClient to 1, ReplyNewsClient to 0, QuoteReply to 1, and an SMTP server and mail address. It then builds a ScriptedDialogRunner under a ScopedDialogRunner and queues two handlers. The first, for MailReplyRequest, copies message->header.subject and body. The second, for NewsPostRequest, copies article->header.subject and body. Both return DialogResult::Cancel. Finally it calls OnReplyByMail and OnReplyByNews and expects Pending() to be 0. Only the four strings matter to what comes after, so the whole block can go into the fixture.

I plan to give the fixture a small struct holding those four strings, plus a method that runs the same steps and returns the struct by value. The comment will say it is Reply By Mail and Reply By News with quoting on, caught at their dialogs. I prefer this to a gtest helper function outside the fixture, because the code needs the fixture's frame, and Pane() already lives there as a member. Returning a plain value also means the dialog runner and its scope end inside the method, so no test has to keep them alive. The handlers capture the local struct by reference, but they all run before the method returns, so that is fine. The Pending() check stays inside the helper. A failure there will point at the helper line and not the calling test, which is acceptable for a fixture check.

The dialog, scripted-runner and outgoing mail/article includes move with the code. They leave this test file and go to the file that defines the fixture. The test keeps its intro string, its loop over the two bodies (now read as replies.mailBody and replies.newsBody) and its subject checks. One line gets re-indented for the longer name.

No new behaviour needs pinning here. The point is that this test asserts the same things as before: the decoded author appears in the quote intro of both replies, the quoted UTF-8 line is present, the mail subject is the raw UTF-8 "Re:" subject, and the news subject equals the mail subject.